A two-direction run currently writes a separate single beam for each half (forward and reverse) of every file, and never one combined spectrum per measurement as spectroscopy software reports it. Users want the combined spectrum written as well. They also want a choice: the combined spectrum only, the halves only, or both.

Right now FileWriter's settings carry the halves, the worker count and the pending-memory cap. Each Worker holds the per-half spectra, the SpectrumInput and the FileSpectra, so a file with two halves yields two single beams and no combined one. I am adding a `directions` member to FileSettings, defaulting to Both, and it mirrors the new OutputSettings field. I am also adding a CombinedBeam to Worker, so each writer thread reuses its own combined buffer instead of allocating one per file. For that I include the settings and combined-beam headers.

The combining happens only when a file has a spectrum and exactly two halves. A one-direction run ignores the setting. The Combined setting suppresses the half columns, and Separate suppresses the combined one. Tests should pin down each of the three settings on a two-half file, and check that a single-half run behaves as before.